On a touch screen, a tap currently reaches the story as a left click, which counts as Space. At a question, a finger that lands slightly off or on the wrong row can choose an answer at once, with no chance to correct it. Taps should have their own rules. A tap anywhere turns a page. At a question, a tap on the answer the arrow marks chooses it, a tap on the other answer only moves the arrow there, and a tap anywhere else does nothing. A tap should also close the backlog. Separately, screen-reader users get nothing: each page's text and each question with its answers should be announced.

Today, `AnswerUnderPointer` reads `PointerMoved` and, when the point lies between `kBoxLeft` and `kBoxRight`, returns the offset of whichever of `kFirstAnswer` or `kSecondAnswer` has a row, `kRowPitch` tall, containing y. Otherwise it returns 0. `ChooseAnswer` clears Up, Down, Space and the pointer before its loop. Inside the loop the pointer sets `ChoiceCursor`, Up and Down set it too, and Space ends the question. `WaitForPage` returns on Space, on `SkipHeld`, or when the auto-mode time runs out. Touch has no path of its own: a tap arrives as a left click, which the input layer notes as a Space press. At a question, a tap therefore probably moves the arrow and confirms it in the same instant, so a touch on the wrong row picks the wrong answer with no way back.

My plan is to carry a tap as a separate event with its own point and let this file decide what it means. The platform gains `TapHit`, which defaults to false and is offset by `kCrtBorder` just as `PointerMoved` is. The input memory keeps the last tap, and `ForgetKeys` clears it. I considered keeping the click and treating a tap as a pointer move followed by Space, which is what the code already suggests. That route cannot express "first tap moves the arrow, second tap confirms", and that two-step behaviour is the whole reason for the change.

To share the row geometry between the mouse and the finger, I'll pull it out into `AnswerAt(x, y)`. `AnswerUnderPointer` then becomes a thin wrapper over `PointerMoved`. `AnswerTapped` takes the cursor by reference. If the tapped row is the one the arrow already marks, it returns that answer. If the tap lands on the other answer row, it moves the cursor and returns 0. Anything else also returns 0. The loop breaks only on a nonzero result. A tap on the question's own row, beside the box, or in the gap between rows falls through to 0 and leaves the cursor where it was. On a page, any tap passes it, just as Space does.

Stale taps need the same handling stale Spaces get. `ChooseAnswer` already drains keys before the loop, so I'll drain `TapHit` there as well. `RedrawText` drains Space after each typed character, and it should drain the tap too; otherwise a tap made while text is still typing would pass the page the moment it finishes. The backlog should close on a tap and trace "backlog-closed:tap", and when it closes it needs to drain the tap along with the pointer so that nothing leaks back into the story.

For screen readers, `WaitForPage` will build the page from `TextLine` rows 0 through `TextRow`, capped below 5, each followed by a newline. It converts that with `ToUtf8` and passes it to `System().Announce` once, before the wait loop starts, not on every blink. `ChooseAnswer` will announce the three `ChoiceText` strings once in the same way, and it also calls `NoteQuestionShown(true)` at that point. `Announce` defaults to doing nothing, and only the web platform overrides it to write into a live region.

Tests should pin down the following. A tap on the unmarked answer moves the arrow without ending the question. A second tap on that answer ends it. Taps on the question row or outside the box change nothing. A tap passes a page. A tap made while text is typing does not pass the page that follows. A tap closes the backlog with the tap trace. Finally, the announced text should match the typed rows and the question with its answers.